Every received socket.io text is currently decoded on the main thread inside the client's poll. A large message therefore costs the main thread both the parse and the freeing of the string. Decoding should move to the network thread once a socket.io client is attached. Valid texts should arrive already decoded, and bad ones should arrive flagged with the reason. This needs a test against the live echo server.

Right now SocketIoClient::poll takes each Text event, calls decodeEnginePacket on it, swaps the string away, and logs any failure. All of that work happens on the main thread. The poll budget is measured with the session clock, but a test's clock can stand still during a poll. Also, time spent waiting on a loaded machine is not work the poll did. I'll have the client hand its stateless decoder to the transport in its constructor. The transport's inbox then decodes texts as they arrive and turns them into Frame or Undecodable events. poll moves the frame out, because a handler may close or poll again and change `received` underneath it. poll still decodes plain Text itself when a transport doesn't decode. The budget switches to thread CPU time.

The new WebSocketTransportTest builds a SocketIoClient over the transport and sends four messages to the echo endpoint. The first is a chat event with an object payload: its text must be empty, and its kind, name and data must be decoded. The second is a truncated "42[", which must arrive as Undecodable with "invalid JSON". The third is a bare "2", which must arrive as a Ping frame. The fourth is a longer string event, which checks that name and data survive intact. The hostile-peer test that confirms the network thread still serves must now expect a decoded frame. The fake transport needs a switch so it can mimic decoding.